The headless calculator can compute a paycheck and save the user. It cannot put the result into the year-to-date ledger. A batch run or a test that wants a filled ledger row still has to go through the ledger window: click the week number, then close the window and answer Yes. I want a command-line option, `--paste WEEK`, that pastes the calculated result into ledger row WEEK and saves the ledger. The saved file should be the same one the window would write. Week numbers run from 1 to 52, or 1 to 26 for a bi-weekly user. Anything else is a usage error.

Today main parses --folder, --user, --week, --2x, --no-save and --json plus up to eight amounts. It can open a user with OpenFile and then runs cmdCal_Click on the form, which saves the user unless --no-save is given. After that it prints the result labels, as JSON or as text. The ledger is never touched. The interactive way to fill a row is to open the ledger window, left-click the week label and close the window with Yes. Nothing lets a script do that, so I will add an option that does it.

The value after --paste should be a whole number. I'll parse it with std::from_chars and demand that the parse consumes the entire string, so "3x" fails instead of quietly becoming 3. The range check is 1 to 52. When --paste comes with no value, `value` probably returns empty, and that must go to usage too.

52 is only the limit for a weekly user; a bi-weekly ledger has fewer rows. That can only be checked once the user is loaded. So after OpenFile I compare the week against orvane::ledgerRowsInUse(session.ledgerWeekly()). If it is too large, I return the usage error before any calculation runs, and no ledger file gets created. I give that case its own message naming 26.

For the paste itself I want to go through the same session calls the window uses, so the file comes out identical. Rebuilding a ledger row in this file would risk drifting from it. After cmdCal_Click I call cmdYear_Click, then Label2_MouseDown(week - 1, 1), which is zero-based with a left button. For Close answered Yes I call Update, AddAnnual and SaveAnnual directly. ytdClose would ask the person a question, and this tool has nobody to answer it. I still need to check that this sequence really matches what ytdClose does on Yes. If SaveAnnual fails, the tool exits with 1, the same as a failed calculation. The usage text gains --paste and a short explanation. I also add <charconv>.

Tests: the bad-argument table should cover a missing value, 0, 53 and "3x"; each of these exits with 2 and prints the usage text. A scripted-session test should compare the .yrw written through the window for week 3 with the file the tool writes in a copy of the folder. Both must be byte for byte the same, and row index 2 should carry the week text and a nonzero gross. For a bi-weekly user, week 27 must be refused without creating a .yrb, and week 26 must succeed.